The match archive only keeps each player's totals: kills, deaths, suicides, team kills, time and ratings. It does not record whom a player killed or which weapons he used, so head-to-head and per-weapon figures cannot be rebuilt from archived matches. Each archived match should also keep, for every player, the kills he made against each other player and with each weapon. Only counts above zero need to be kept. It should also be possible to go through the matches added to the archive since the last save, in the order they were added, and not only through those already saved to the file.

Right now `ArchivedMatch::writeDB` writes the match header (ending with the winner and the team names), then the category bytes, then each player's uid, name, counters, `time`, the `rated` flag and the per-category ratings when rated. `ArchivedMatch::read` mirrors this field by field. No field holds a player's kills against other players or with particular weapons, so the detail the totals code has at the end of a match is lost. The only way to read records is the static `MatchArchive::forEach`, which works on a file path. Records still waiting in `pending` cannot be read until a save writes them out.

I plan to store the detail sparsely, as lists of (index, kills) pairs of `int32_t`, and only where the count is above zero. A dense matrix per match would mostly hold zeros. Victims point to a position in the match's players, which are already kept in rank order, so no names are repeated. Weapons point into a new match-level `weapons` list of names, filled in order of first use across the players in rank order. Storing names rather than raw weapon ids keeps the archive readable even if the weapon table changes later. On disk, the weapon names go right after the teams, as a count followed by texts. Each player's two pair lists go between `time` and `rated`. Two small helpers, `writePairs` and `readPairs`, keep the writer and reader symmetric.

Reading has to stay defensive, like the team count check. A pair count is rejected when it is negative or larger than `remaining() / 8`, since each pair takes two ints. The weapon count is rejected when it is negative or larger than `remaining() / 4`, on the probable basis that each text takes at least four bytes for its length. Both failures throw `util::Failure` with `kIO` and a message naming the bad count. Empty lists are valid and must round-trip: a player with no kills writes a zero count. This is a format change. Records written before it will not parse the new way, and `forEach` stops at the first record that does not check out. How existing archive files are handled still needs a look.

For the new records, `forEachNew` walks each slice in `pending` with a `BigEndianReader`. Each record in a slice is an int length, that many bytes of body, and then a long, probably the stamp or a check value. It decodes the body with `ArchivedMatch::read` and passes the result to the callback. These slices were produced in this process, so it does not re-verify them the way `forEach` checks a file. It needs to be a const member. The header has to gain the new fields, the declaration, and `<utility>` for `std::pair`. The totals code has to fill `victims` (mapped through each player's rank and sorted) and `weaponKills` along with `m.weapons`.

A test should write a match with several players, some victims and weapon kills, and some empty lists, then read it back. The names, indices, counts and their order should come back the same, with `rated` and the ratings still in the right place after the new fields. It should check that a negative or oversized pair count or weapon count throws. It should also check that `forEachNew` returns exactly the records added since the last save, in the order they were added.